Joining a piece to an assembly is slow in large puzzles, and it gets slower as assemblies grow. Every join redraws the whole composite picture from every member and writes it to disk right away. The board also has to rescale the picture from nothing. Opening a puzzle can't safely reuse a stored composite either, because nothing checks that it still matches the members. Joins should cost roughly in proportion to what joined, not to the assembly's size. The resulting pixels must be identical to a fresh redraw, whatever order the pieces joined in.

Today, makeCompositeImage walks every member on each call. It works out each member's imageRect, which means building its outline, and unites those rects. It then allocates a fresh premultiplied canvas, paints every member into it, wraps it as m_image, and writes the PNG atomically before returning. So a join into an assembly of hundreds of members repaints hundreds of images and writes a large file on the spot. Anything downstream that caches a scaled copy has no way to tell which part changed, so it probably rescales the whole picture.

The fix I want is to keep the composite around between joins and draw only the newcomers. I'll hold a canvas in premultiplied pixels that covers m_canvasRect of the picture and leaves slack around m_compositeRect, the part that really holds the composite and that m_image shows. Members that joined since the last draw wait in m_undrawn. When the united rect grows past the canvas, extendComposite makes a larger canvas, copies the old pixels across and clears the rest, so growing left or up doesn't force a full redraw. A full redraw still happens when the caller asks for whole, when there is no composite yet, or when many pieces join at once. In those cases drawing afresh is cheaper than patching. I'll cache member places in m_places, since outlines are costly to build.

The display layer needs to update its scaled copy rather than redo it. So each composite carries a revision number, unique within the process, and a log of the rect each revision drew. compositeChangesSince returns the changed places after a given revision. It returns false if a whole redraw has happened since then, or if the revision isn't one of this composite's own. The board's picture cache will then track the revision instead of holding the image, because holding a shared image that is later changed in place would force a copy on every join. compositePictureRect exposes the pixel rect so callers can see how the picture grew. For opening, adoptStoredComposite accepts the image read from the file only when its size and memberSignature agree. Otherwise the composite is made again.

Writing the file moves off the join path: the image is queued for the background writer rather than written inline. That also means the includes for the PNG writer, QFile and hashing leave this file. The save path has to make sure the folder holds current pictures whenever the document is saved. Edge cases I need to handle are members without an image, which are skipped as before, an empty member list, and a canvas that fails to allocate.

Tests should join pieces in every connected order on a small puzzle. After each join, they should compare the image against makeCompositeImage(true) and check that compositePictureRect is unchanged. They should also count cases that really were incremental, including merges and growth to the left and upward, so those paths are proven to run. Reopening a saved folder must show the same pictures.